A replay that comes out differently from its recording tells us almost nothing today. It prints a score mismatch to stderr at the end, with no hint of where the flight parted or whether the simulation itself changed. Replays also depend on the play state's physics clock at launch, so a throw's hit timing varies with when it was started. I want replays to record which simulation they ran on. They should carry periodic pose checkpoints so a replay that drifts says at which step, and mismatches should be shown to the player. Old replay files must still load.

Right now a Replay stores the data identity, the kind of launch, the physics clock at launch in ms, the shoves, the step count, and the score and damage. On playback, startReplay sets app->physics.clockMs to replay.clock. It has to, because a part's hits are counted on the physics clock: at most one per 500 ms, and none in the first 500 ms of that clock. throwFinished compares damageScore with playback.score and writes to stderr when they differ. That is the only check, and it comes only at the end.

There are two problems. Hit timing is bound to a clock that keeps running across throws, so an identical throw started later can behave differently. That is why the clock had to be recorded at all. The second problem is that an end-of-flight score comparison cannot say when or why things went wrong. The physics side is moving to a per-throw step count with a hit clock derived from it, which starts at the hit interval so the first hit of a throw always counts. Because that changes outcomes, the file has to say which simulation it belongs to. I add a simulation field with a constant version, set to 2 now, where 1 means hits were timed on the play state's clock. The clock field leaves the struct.

For localisation, I record a pose hash every kReplayCheckInterval steps, which is 30, and once more at the end if the last step does not fall on the interval. replayCheckSteps(steps) gives that list, so the writer, the reader and the tests agree on it. formatPoseHash gives a fixed 16-digit hex form, which I use in the file and in the divergence message. I could hash every step instead, but that would bloat files. Hashing only at the end tells no more than the score does.

The format bumps to version 2. It gains a "simulation:" line, which must come first after the version line, and "check:" lines. Version 1 files still parse: they have a "clock:" line and no checks, and they read as simulation 1 with checks empty. The clock limit stays, only for those files. The parser must refuse a clock line in a version 2 file, a missing simulation line, simulation 0, and a value above kReplayMaxSimulation. It must also refuse checks that are off the interval, checks before steps, and checks that do not match the list replayCheckSteps gives. On the play side, a mismatched simulation version shows a message. A stalled replay step should be noted. A failing checkpoint reports only the first divergence.

The tests should pin down a bit-for-bit round trip. A 600-step flight has 20 checks, since 600 is a multiple of 30 and no extra end check is needed. Each malformed case should be refused with its reason: "after steps", "first", "do not match", "every 30". The old-version test string becomes "tumblor-replay 2" against 3. Version 1 reading probably deserves its own test too.